Sorting the visible objects farthest-first gets slow when many objects are in view. Each frame it runs repeated neighbour-swap passes until nothing moves, which costs quadratic time on full tables. It should scale as n log n, allocate nothing per frame, and give exactly the same order as now, with objects at equal distance keeping their current relative order.

Today SortVisibleFarFirst sweeps m_Visible and swaps any neighbour pair whose first entry's m_fDistance is smaller than the next. It repeats until a pass makes no swap. That is a bubble sort: stable, but quadratic when m_nVisible is large. The result must stay identical, because draw order for equal distances must not change. So std::sort is out, being unstable. std::stable_sort would fit, but it may allocate a buffer, and I want nothing allocated in the per-frame path. I'll write a bottom-up merge sort over widths 1, 2, 4 and so on, ping-ponging between m_Visible and a static scratch array of kVisibleSlots pointers. If the final pass leaves the data in scratch, I copy it back.

Stability depends on the merge comparison. Take the right-run element only when its distance is strictly greater than the left one. On ties the left, earlier element goes first, matching what the swaps gave. Edge cases: n of 0 or 1 runs no pass and copies nothing. A trailing run shorter than width is clamped with std::min on mid and hi. The static scratch is shared, which is fine since the list is main-thread only, but it must not be reentered. It also needs <algorithm>. A test should check descending order on random input, stable order for equal distances, and sizes 0, 1, odd counts and a full table.